The command-line tests don't cover how a tool call reads its arguments. A bare literal or a path with no colon should be the next positional parameter. "name:path" should set the named property, and "name::text" should count as a parameter again. These rules are easy to break without noticing, so we want them pinned down with concrete results.

The command-line fixture already runs a line through Run and collects the results, and failures already have their own test. What's missing is a check on how the arguments of a call like LES.a.EchoTool(...) get split. A single colon means "name:path", which sets a property. A double colon is literal text and goes back to being a parameter. Anything without a colon is positional. I'll write one table-driven test rather than four separate ones, since each case is just a line and its expected final result.

EchoTool probably joins its parameter with a Suffix property. It looks like the suffix defaults to the receiving element's name, because 'ahoj-' gives "ahoj-a" and LES.b.Name gives "ba". So Suffix:LES.b.Name should give "ab", and x::y should come through untouched as "x::ya". I'll assert the result list isn't empty before reading back(), and tag each failure with the line so a broken row is easy to find. EchoTool's exact behaviour still needs a look to confirm these expectations.